When a bridge running on the primary feed is stopped or restarted, backup records held back during the primary's grace period are simply dropped. The next start resumes the backup after those records, so any the primary never delivered are lost for good. A restart should send those held records out before the engine goes, the way a failover would.

While the primary is active, the engine holds the backup's records in the SwitchCatchUp for a window. They are only released at a switch, through switchedTo. When run() ends by cancellation, nothing releases them, and the engine is dropped. The backup position is still written, so the next start goes on after them. If the primary fell silent just before the stop, those records vanish. I'll add a step that retireTask awaits after the run task joins. If the run began and the primary is active, it stops lagging and releases the backup's held records from the primary's last record time onward. It runs them through accept, so already-published copies are skipped, then publishes them along with any pending switch messages. Using the window cutoff, as switchedTo does, would be wrong here. Records older than the primary's last record are the primary's business. So I'll generalise the release to take a `since` bound and make switchedTo call it with now minus the window.

The engine needs its run start time to compute "now". I'll store runStart_ in runWeakly, and do nothing if the run never began. The release also clears the held queues, so a second call should publish nothing. Restarting on the primary would again hold the backup for the grace period, so the app should also carry the active source into the next start's initial source. The test should check three things: a backup record older than the primary's last is not sent, a copy of a primary record is not sent twice, and a newer record goes out exactly once.